The commands that write files, such as inject, extract and normalize, each carry their own copy of the stderr trouble messages. These cover "nothing written", an unreadable FILE, and an output that names one of the inputs. The copies differ slightly and can drift apart. The same wording and exit behaviour should come from one shared place.

Today inject has a private Refuse that prints "inject: nothing written: ..." and its own SameFileProblem built from FILE and --from. Extract repeats the same checks with its own fprintf calls: ReportUnreadable, then NamesOneFile against -o. Normalize keeps a private Trouble that prefixes "normalize:". Each hard-codes its command name, so the text can only stay in step by hand. I'll declare shared helpers in the command-table header, next to FilesOf. Trouble prints the command's first word as prefix and returns kExitTrouble. NothingWritten adds "nothing written: ". RefusesUnreadable wraps ReportUnreadable. SameFileProblem takes the output, the inputs and a reader phrase, because inject checks two inputs and extract checks one.

The header needs calib_file.h for CalibFile. Taking the name from args.words()[0] assumes the first word is the command name, and FilesOf already assumes that. Each command's local copy goes away. Tests should pin the exact stderr text and kExitTrouble for the unreadable FILE and same-file cases in both inject and extract.